Several benchmark programs each carry their own private copy of the same small helpers. These read the process's CPU time, count entries under /proc/self, raise the open-descriptor limit and parse host counts from the command line. The copies can drift apart and make each benchmark longer than it needs to be. They should live in one place that every benchmark uses.

This benchmark defines its own CpuSeconds in its anonymous namespace. It calls getrusage on RUSAGE_SELF and adds user and system time, seconds plus microseconds over 1e6. It uses that to turn two minutes of PollAll at kPollIntervalMs into CPU seconds per minute. At least two other benchmarks define the identical function. One of them also carries its own /proc entry counter, a RLIMIT_NOFILE raise and an argv-to-counts loop, and another has a thread-counting copy of the same kind. The shared bench header already provides ResidentKiB, so it is the natural home. It gets CpuSeconds, EntriesIn, RaiseDescriptorLimit and CountsFrom, plus the sys/resource.h and filesystem includes those need.

Here I only delete the local CpuSeconds and call bench::CpuSeconds at both points. The arithmetic is the same, so the printed per-minute figure and the percentage of one core should not change. I should still check whether any include in this file was there only for rusage. Nothing needs a new test. The check is that each benchmark builds, with no leftover local definition shadowing or clashing with the bench one, and prints numbers of the same form as before.